When the main form is first shown, its show step runs from the show event, before the native window is mapped. The browser views are therefore shown in a window the window manager does not have yet, which delays the window manager getting the window. The show step should run only after the window is mapped, and a test should guard that ordering.

Today TMainForm overrides showEvent. It calls the base, guards with m_shown and then runs FormShow. The show event fires before the native window is mapped, so every TChromium view that FormShow shows lands in a window whose windowHandle is missing or not yet visible. The window manager is kept waiting for that work. I am moving the first show into a setVisible override. It calls QMainWindow::setVisible first, so the map has happened, then returns early if visible is false, if isVisible is false, or if std::exchange on m_shown was already true. The header drops the showEvent override and declares setVisible. Nothing paints before the event loop runs, and by then the show step is done, so this costs nothing visible. Deferring with a queued call would also work, but it adds an event-loop round trip and a window state that is half set up.

The test's ShownViews filter already counts views shown as their own windows and native main windows. I add a beforeTheMap count: on each TChromium Show, it checks whether view->window()->windowHandle() is missing or not visible. The test asserts beforeTheMap is 0 next to the existing windows check, which needs QWindow included.